Importing households from a workbook can take a while, but the pointer stays an arrow the whole time, so the window looks frozen. It should show a busy cursor while rows are read and written. That busy cursor should be gone before the success message appears and when an import fails.

Today `runImport` asks for a file and then, inside `Messages::guard`, reads the first worksheet and loops over its rows. It calls `setProgress` as it goes and calls `batch.commit()`. After that it shows "导入成功！" and resets the progress bar to 0. The cursor never changes, so the user gets no sign that work is going on. I want a scoped override that sets the wait cursor when the guarded block starts. If the worksheet read or any row throws, leaving the scope drops it, so the error dialog the guard presents probably appears with the normal arrow. That still needs checking against how `Messages::guard` reports errors. On success I can't just let scope end, because the "导入成功！" message box is raised inside the same lambda. So I restore explicitly right after `commit()` and before the message, and the final `setProgress(0)` then also runs under the arrow.

The test should record, on each progress-bar value change, whether the override cursor is the wait cursor. Every row update should come out true and the trailing 0 false. The test should also check that no message was shown while the cursor was waiting. For a failing import, it should check that no override cursor is left behind.